The reconnect-with-login and anchor-redirect replies, and the two program-update replies, are still handled as private member functions of the client socket. Most other reply groups already live as free handler functions that the reply table routes to. This split keeps the socket class larger than it needs to be and makes these handlers the odd ones out. They should be moved into the same handler form as the rest, with the same behaviour on reconnect, redirect and update. Then every reply is routed one way and the socket class stops carrying them.

Today the reply table registers HandleReconnectLogin, HandleAnchorRedirect, HandleClientUpdateBegins and HandleClientUpdateData through method(), so DispatchMessage calls them as members. They reach straight into private state: login_ for the attempt count, anchor_ for BeginRedirect/RedirectDone, and updates_ and receiveProgress_ for the update. That private access is the only thing tying them to the class. The rest of what they call (SetConnectStatus, DisconnectAndWait, ConnectAndWait, SetHost/SetAddress/SetPort, Address, Port, EndWait, ProgressBar, PatchFile, OnAutoClientUpgrade) is presumably already public, because other free handlers use the socket that way.

So I'll widen the reply context with references to anchor_, login_, updates_ and receiveProgress_. I'll fill it with designated initializers so the longer list stays readable, and write the handlers as rda::replies functions registered with row(). I could add public accessors to the socket instead, but that would expose this state to every caller, not only reply handlers, and it goes against the pattern the context already sets. HandleReconnectSame stays a method for now. The member declarations, now unused, come out of the header along with a few stale ones. Whether SavePatcher and AbandonClientUpdate have moved elsewhere still needs a look.

The behaviour must not change. The redirect must still return early when ParseTarget gives nothing, and it must record the old address and port before it disconnects. The update's ProgressOff guard must now bind to socket.ProgressBar, and the upgrade lambda must capture the socket by reference. Tests should pin down that a bad redirect target leaves the connection alone, that a good one reconnects to the parsed address and port, that a reconnect-login counts an attempt, and that ProgressBar goes off again after the update data arrives.